Our list box has no way to line items up in columns with tabs. A tab inside an item is drawn as a plain character rather than jumping to a tab stop, so tab-separated text looks ragged. Callers need to be able to ask for a list box whose items' tabs move to tab stops, and every existing caller must keep working unchanged.

Right now TListBox::Create builds its style from LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_TABSTOP. It then adds either LBS_MULTICOLUMN with WS_HSCROLL or WS_VSCROLL, depending on multiColumn. Nothing ever sets LBS_USETABSTOPS, so a tab in an item string shows up as a glyph. That style only takes effect when the window is created, so it has to be chosen in Create, just as multiColumn is. I'll add a trailing tabStops parameter that defaults to false in the header. Existing calls keep their current style that way. When the parameter is true, I OR in LBS_USETABSTOPS. The header comment should say that tabs then move to the next stop and that this is fixed at creation.

Setting stops with LB_SETTABSTOPS would be another way in, but it still needs the style at creation. The default stops will probably do for now. A test should check that a list box created with tabStops has LBS_USETABSTOPS and a plain one does not. It should also check that an item's text, tabs included, comes back unchanged from Item.